Pressing "Zamknij" on the score table only hides the window. The game's pointer stays visible over the main window's drawing, though it should be hidden there. Pressing the button should hide the pointer each time, while the close box keeps only hiding the window. The table's font should also come from the shared window-font definition rather than being set up locally.

Today Button1Click is an inline `hide()` and nothing else. After the table is dismissed with Zamknij, the system pointer therefore stays shown, although the main window expects it hidden over its drawing. The table shouldn't know how the main window hides the pointer, so I'll give TFWynik a `std::function<void()> HidePointer` that the owner sets. Button1Click moves out of line: it hides the window, then calls HidePointer if one is set, so an unset callback does nothing. The close box goes through the normal close path, not Button1Click, so it keeps only hiding. Whoever creates the table probably still needs to set HidePointer; I need to check that.

The constructor also builds a "DejaVu Sans" 13px bold font by hand. I'll replace that with SansSerifBold() from windows/Fonts.h so all the game's windows share one definition. The test should check that the font equals SansSerifBold() and is still bold at 13px. It should also check that the callback runs once per Zamknij press and not when the close box is used.